Every statement that embeds its values as literals is compiled from scratch, even when an application repeats the same query shape thousands of times with only the numbers or strings changed. We want such statements to reuse one compiled form, with the values passed as parameters, so repeated work stops costing a fresh compile. Results must stay exactly what the literal SQL would give: large integers, exact decimals, text compared by its context, literal-to-literal comparisons, and constraint errors. A table that another connection drops and recreates must still be read with its current columns.

Today the provider hands each SQL string to the engine as written, so every distinct literal makes a distinct statement to compile. Applications built on ADO commonly splice values into SQL rather than binding them. That means a loop over product IDs compiles the same shape over and over. The wanted outcome is that statements differing only in their values share one prepared form, with the literals lifted out as parameters.

The risk is not reuse itself but meaning drift. A literal carries type information that a parameter can lose. 3000000000 does not fit in 32 bits, so if I bind it as a plain int it truncates, and a query that should find a row finds none. That is why the test asks for PRODUCTID = 3000000000 to return nothing, and uses it as a range bound too. A decimal such as 1.50 or 0.25 has to keep its exact digits rather than become a double. 1e0 is a float literal and should stay one. A string compared with NAME should take that column's type and collation, which is why 'NUT' finds "nut" and N'washer  ' with trailing spaces finds "Washer". When two literals are compared with each other, as in 'a' <> 'b', neither side has a column to borrow a type from. The simplest correct choice is probably to leave such pairs inline, or to give both sides the same type, so the comparison folds the way it does now.

I could instead rely only on the engine's own parameterization, but I have no guarantee of what it does for every literal, and then the behaviour is not under my control. Deciding parameter types myself from the literal's form is more work, yet it makes every case above deterministic.

Caching compiled shapes brings a second hazard: staleness. If a cached SELECT * against PART keeps its old column list after another connection drops PART and recreates it with EXTRA, reads return the wrong fields. So whatever the cache is keyed on, a schema change has to invalidate it, or the engine has to be allowed to recompile. I still need to look at how the cache learns about changes that other connections make.

Writes go through the same path. The UPDATEs inside a transaction bind 2.75 and 3000000000 into PRICE and must store them unchanged. An UPDATE that makes NAME clash with another row must still raise hr::IntegrityViolation, so the error mapping has to survive the prepared-statement route. A later UPDATE in the same transaction must still succeed.

The test runs every query in the case list twice so that the second round goes through the reused shape. It checks each result against the literal semantics, reads PRICE back after the commit as "2.75" and "3000000000", and finally checks that the recreated PART table exposes EXTRA with value 7. The description comment states the contract so that later cache tweaks know what must not change.